In the test for closing a modified window where the user answers Yes, then No, then Cancel, the check that the design file stays unchanged compares the file with itself. It can never fail, so a stray write during the declined save would go unnoticed. The test should catch that.

The test opens the design file, marks the session modified, and queues the dialog answers Yes, No and Cancel. It then checks that close() returns false, checks the three prompt texts, and checks the window stays visible. The file check calls ReadBytes(f.design) on both sides of QCOMPARE. Both calls read the same file at the same moment, so the check always passes. The comment "untouched below" promises something the check cannot test.

The fix is to take a snapshot with ReadBytes right after OpenFile and before SetModified(true). Then, after the close attempt, I compare the file against that snapshot. I could compare against a known fixture constant, but the snapshot doesn't depend on what the fixture writes, and it checks exactly the promise that matters: the declined overwrite left the bytes alone. I'll update the comment to say so. Nothing else in the test needs to change. If this tighter check fails, it exposes a real write in the close path.